The capture tool's per-run report no longer matches what the camera pin does. The pin's stamps now start again at zero on every run, so the tool's check that each run "continues" from the last one would wrongly report a break after every run but the first. The report also leaves out the frame duration that the connected media type names. It does not show whether samples arrive at the pace their stamps claim. I want that continuity claim gone, the frame duration shown with the media type, and each run to report how far arrivals drift from the stamps.

Today `ReportMediaType` prints the major type, subtype, width, height, bit count, orientation, `biSizeImage` and the sample size, but nothing about `AvgTimePerFrame`. In `Capture`, the loop keeps a `previousStop` across runs. After each run that has stamps, it compares the run's `firstStart` with the previous run's `lastStop`. If the gap is a non-negative multiple of the step, it prints "continues after N unseen step(s)"; otherwise it prints "does not continue (gap …)". The comment above that check states that a run never starts anew.

That is no longer how the pin behaves. Its stamps restart at zero each time a stop and pause start a new streaming thread, and the offered type now names a frame duration of 300000, i.e. 30 ms. For every run after the first, the check would compute a negative gap and print "does not continue", as if something had gone wrong. I could turn the check around into a "starts at zero" test, but the pin's own tests already pin the restart down. What the tool should show instead is what matters in the field: whether samples come out at the rate their stamps claim. So I drop `previousStop` and the whole block. I print the frame duration with the media type, casting it to `int64_t` and formatting it with `PRId64`, and only inside the existing `header != nullptr` branch.

For the pace, I add a small helper, `ArrivalDriftMs`, to the tools library next to `SummariseArrivals` rather than computing it inline. It takes the elapsed arrival time between the first and last record, in microseconds turned into ms, and subtracts the elapsed stamp time, in 100 ns units turned into ms. A positive result means arrivals took longer than the stamps say. It returns 0 with fewer than two records. The tool prints this drift together with the span of stamps it covers, in seconds.

The first sample is the tricky case. With `--pause-ms`, it can sit in the paused renderer until the graph runs, which would inflate the drift by roughly the pause. So I measure from the second sample on, and only when the run has more than two records, so that at least two remain. A run with one or two samples prints no drift line at all. With `--no-clock` the renderer does not wait, so the drift then reflects the pin's own pacing, which is exactly what I want to see. The `end` and `stop` lines stay as they are.

The header comment needs to say that the graph is stopped after each run, that the media type line includes the frame duration in 100 ns units, and that samples are reported per run. For tests, the tools tests should fix the sign and units of `ArrivalDriftMs`: about 0 when arrivals match the stamps, positive when they lag, and 0 for fewer than two records. The camera stream tests should expect `AvgTimePerFrame` equal to the 30 ms step on the connection, and stamps that are continuous and start at zero on each of several runs, replacing the old "goes on across stop and run" expectation.